When a user fills their memory share with reads that wait on TCP peers that never send, doorway refuses everything else that user asks with ENOMEM, even a small getattr, until some read's deadline passes. A user can lock themselves out this way. A user whose share is taken up by waiting requests should still get new requests served, with the waits giving way, while other users and root stay served and the peak memory stays within VUDEX_MEMORY_MAX. The memory-users test should pin this down, and it should not rely on waits timing out.

The memory-users case has twenty users, and each opens two connections with eight 256 KiB reads apiece. It then only checks that the last read comes back ENOMEM. That shows the share gets used up. It does not show whether the user can still do anything afterwards. With reads that large, it is also unclear whether a refusal comes from the count of requests or from the size of one buffer. Today a full share probably means every later request from that uid is refused until fio_expire wakes a waiter at its deadline.

My plan is that when a uid's request cannot get memory, doorway ends that uid's oldest wait, the way its deadline would. fio_expire_one does this: it finds the waiter with the earliest deadline whose connection's peer_uid matches and that still has a connection, wakes it with ETIMEDOUT (or with 0 and what cleared for WAIT_EVENT), and erases it from the fio. Taking the wait from the same uid keeps one user from paying for another. Ending it as a timeout means clients already handle that result. Raising the share would only delay the lockout. A reclaimed flag on vudex_usermount, cleared after start_new in each mainloop pass, probably limits this to one ended wait per pass so a burst cannot drain every wait at once. Where the flag is set still needs a check.

The test changes to eight connections per user, each with seven 4096-byte reads, the size of the probes' own requests. After a connection's reads, it does a getattr on root_node, and that getattr must return 0. Individual reads may still be refused, so the test no longer asserts ENOMEM. VUDEX_WAIT_TIMEOUT_MS is set to 3600000 so no read ends by its deadline, and whatever serves the getattrs and the user 60000 and root probes has to be the share.